The script services table has a `calendarSeconds` member that no level ever offers. It exists only so tests can swap out the five-second clock, and one boot test even uses it as a hook into each game-logic pass. That makes the table carry a test-only seam. Remove it so every member belongs to some level, and have the engine always read the platform's clock.

`GEM::CheckFiveSecond` asks `Services().calendarSeconds` for the time when that member is set, and falls back to `crt::time()` otherwise. No level offers this member, so the services tests have to treat it specially. The level-coverage test erases it from the expected set, and its name says "but the clock". The world-script test uses it as "someone else's member", the one a level's withdrawal must leave alone. Once the member is gone, the engine reads `crt::time()` directly. The tests that drove the clock through the member need the headless clock instead: hold it still, and start at a multiple of five. The boot test needs a task on the game-logic phase, scheduled from the title's before-pass test hook.

In this test I still need a member set by someone other than the world level, so that withdrawal can be shown to leave it untouched. `startGameLevel` works because the shell owns it, not the world level. I install a no-op `StartNoLevel`. Then I check that it survives both the offer and `WithdrawWorldScriptServices`, while the flow-field and coordinate members are set by the offer and cleared by the withdrawal.